Movies whose file names are not valid UTF-8 cannot be opened. Old archives often name files in Latin-1, such as "café.swf", and batch conversion reports such files as failed with "the name is not UTF-8". They should open and convert like any other file. The name should be used exactly as the file system stores it, and the output and the report should carry that name correctly.

Today ReadWholeFile opens the movie through QFile. To do that it builds a QString from the std::string path, which decodes the bytes as UTF-8. A Latin-1 byte such as 0xE9 therefore turns into a replacement character, so the open fails or names some other file. That is why the batch code turns such movies into failures before it tries them. I'll read the file with std::ifstream in binary mode, opened at the end. The bytes go to the OS unchanged, and the file-size step also drops its Qt dependency. I take the size from tellg and reject a negative value. I cap the read at max_body_bytes + 8 as before, resize the buffer to that capped size, seek to 0, read, shrink to gcount(), and report an error if the stream goes bad. Errors now come from strerror(errno) instead of QFile's errorString.

The path has to stay bytes the whole way. FlashPlayerCore needs an entry point that takes a std::string and passes it straight to Movie::FromFile. Session::Open should call it rather than converting to QString. The IsUtf8 rejection in FindMovies then goes, and the batch test expects "ok", a written caf\xe9.gif, and base64 fields that decode to the original bytes. A player test should rename a movie to a Latin-1 name and check that it loads with the right frame count.